The translation-file tests carry more bookkeeping than they need. Every message records which context it sits in and is checked against "Tolvane" one by one, even though the test already requires each file to have exactly that one context. A failed placeholder comparison prints both lists twice: once from the framework and once from a hand-written formatter. There is also a separate "has no messages" assertion. I want the tests trimmed to the checks that matter: one context, unique keys, finished translations and matching placeholders. Failure messages should stay readable, and the file should become shorter and easier to maintain.

Right now `readTs` keeps a running `context` string. It sets it whenever it reads a `name` element and copies it into every `TsMessage` it creates. The well-formedness test then asserts `m.context == "Tolvane"` for each message. The same test also asserts that `table.contexts` equals a vector holding only "Tolvane". In a TS file a message sits inside a context that opens with its `name`, so once the context list is pinned to that single entry, the per-message check adds almost nothing. The one case it alone catches is a `message` element that appears before any `name`, which a file produced by the Qt tools should not contain. I accept losing that corner. Dropping the field also means the `context` local goes away, `table.contexts` is filled straight from `readElementText()`, and the `TsMessage` aggregate initialiser shrinks from six values to five.

The `joined` helper exists only to add the found and expected placeholders to the failure text of `TextsKeepTheKeysPlaceholders`. But `EXPECT_EQ` on two `std::vector<std::string>` already prints both operands when it fails. So the custom suffix repeats what gtest shows, and the temporary `found` variable exists only to feed it. I plan to compare `placeholdersOf(m.translation)` against `expected` directly. The streamed context will keep the file name, line number and quoted source, so a failure still points to the exact entry. Once that is done `joined` has no callers and goes too.

I also plan to drop the `EXPECT_FALSE(table.messages.empty())` line from the first test. An empty table would slip past the per-message loop without complaint, so the remaining coverage needs a look: the cross-language key comparison that uses the `all` set probably catches an empty file when the other languages still have keys. I should confirm that before relying on it rather than assume it. If it does not hold, this assertion is worth keeping.

Nothing outside this test file should depend on `TsMessage::context` or `joined`, since both live in this file's anonymous scope, but a quick search is cheap. Afterwards the suite should still pass on the current `.ts` files. To check that the slimmer messages are still useful, I would temporarily break a placeholder in one translation. gtest should then report both vectors along with the file, line and key. A duplicated key or an `unfinished` type should still fail with the same `where` text.